When the board is maximised, either by clicking the upper indicator or because it starts out maximised, it often fails to fill the screen. This happens with no window manager, or with one that ignores the maximise hint for a frameless window. The board then stays at its normal size even though it reports itself as maximised. It should fill the screen's work area in those setups too. Restoring it (the lower indicator or Esc) should give back a normal-sized, centred window rather than one still covering the whole screen.

Right now a click on the upper indicator only calls setWindowState(Qt::WindowMaximized). showEvent shows the panels and renders but does nothing about geometry. restoreNormal clears the maximised, full-screen and minimised bits and leaves the size to whoever honoured them. That all depends on a window manager acting on the state hint. Without one, or with one that ignores it for a frameless window, the state flag says maximised while the geometry stays at the 800×600 set by resize in the constructor.

I'll add a protected helper, coverScreenIfMaximised, and declare it in the header. If the window is visible, has the maximised bit and has a screen, it sets the geometry to screen()->availableGeometry(), and it only does so when the geometry differs. The indicator click calls it straight after setting the state. showEvent calls it through QTimer::singleShot(0, …), so it runs after the show has finished. A window manager that does honour the hint will probably already have produced the same rectangle by then, and the helper does nothing. I prefer this to switching to full screen because the work area keeps panels visible.

Restoring needs a matching step. If the window was maximised and its geometry still equals the available area after the state bits are cleared, nothing has shrunk it, so I centre an 800×600 rectangle on the work area. If a window manager has already restored the old size, the geometries won't match and I don't touch it. Tests should check that maximising without a window manager covers availableGeometry, that restoring yields 800×600 centred, and that a hidden window or one without a screen is left alone.